A script export today holds only the rows, so the file cannot rebuild a database on SQL Server by itself. Users want `export --script` to be able to carry the schema as well, with `--schema`. The file should create the tables with their keys before the rows, fill each identity table under identity_insert, and then add the indexes, foreign keys and, with --all, the modules after the rows.

Right now SchemaScript builds one string in a fixed order: every table's CREATE TABLE, then every table's indexes, then the foreign keys, then the modules. The export writer needs to put the rows in the middle of that string, after the CREATE TABLE statements and before the indexes and foreign keys. If the foreign keys came first, inserts in an arbitrary table order would fail. So I split the builder by part rather than copying its loops into the CLI. SchemaScriptPart takes a SchemaPart and an optional set of object ids. It writes one kind of statement per call and, for the three table parts, skips tables not in the set. The set matters because `--table` exports only one table, and probably only that table's DDL should appear then. Modules ignore the set. SchemaScript becomes the concatenation of the four parts in the old order, so its output stays the same. The nullptr default keeps other callers unchanged.

The CLI side has to convert LF lines to the script file's CR LF without doubling a module's own CR. It also has to wrap each identity table's rows in identity_insert and reject `--schema` without `--script`. The test should check the ordering: CREATE TABLE before identity_insert on, rows before off, the last rows before the indexes, the indexes before the foreign keys, and those before the views. It should also check that the file never contains "\r\r".